Two end-to-end tests of the home page sometimes fail on busy machines, and the failures have nothing to do with what they test. One test checks that a recent card takes on the player's length. The other checks that the media library reopens on the newly chosen folder. Both close the library window by sending a request through the window manager, and under load that request is occasionally never answered. The tests should reliably close the library the way its title bar close button does, and should wait until the main window is really back before going on.

Both `recentCardTakesThePlayersLength` and `libraryReopensOnTheNewFolder` close the library through `closeByWindowManager`. That routes the close through the window manager, and on a loaded machine the request is now and then left unanswered, so the test fails at that step or further on. None of these tests is about how the window manager delivers a close. What they need is the close that the title bar's button performs. Calling `library->close()` directly gives the same close path inside the application and removes the outside dependency. I'll add a short comment at the first call site saying why, and refer back to it at the second.

In `libraryReopensOnTheNewFolder`, the main window coming back visible isn't enough. The test then clicks the library entry at `centreOf(libraryEntry)` and records every picture of the list from that moment. If the window isn't exposed yet, or is still settling, the click can land too early. So after `window.isVisible()` I'll wait with `QTest::qWaitForWindowExposed(&window)` and then pause for 300 ms before installing the observer and clicking. The reopened list may also be slow to fill under load, so I'll raise the timeout on the wait for the list to equal the other clip's folder from 10000 to 20000 ms. The assertion itself stays unchanged: `seen` must never contain the first folder.

The final close in that test switches to `library->close()` too. `closeByWindowManager` may end up unused in this file. If so, it probably needs a look and maybe removal elsewhere. What still has to be pinned down is the behaviour each test targets: the card length text reading "00:06", and the absence of stale folder entries.